The About-box test for the ? button's context menu reads awkwardly and checks more than it needs to. It is parameterised by free-text names ("rightClick", "menuKey", "shiftF10") and branches on them by string comparison. It arms its dialog handler before any menu has opened. It also pins the box's exact title layout rather than its content. I want the same three ways of asking for the menu covered more directly and typed. The box should still be shown to name the version, the licence and the project's page, and to belong to the main window, so the test protects behaviour rather than formatting.

Today `AboutMenu` takes a `const char *` parameter and copies it into a `std::string`. It then decides by string comparison whether to send a `QContextMenuEvent` with reason `Mouse` or `Keyboard`, or to press Shift+F10 on the Help button. A misspelt parameter would quietly fall into the Shift+F10 branch. The parameter already maps onto `QContextMenuEvent::Reason` for two of the three cases, so I want the suite parameterised by that enum directly. `Mouse` stands for a right click and `Keyboard` for the Menu key. `Other` stands for Shift+F10, which no platform turns into a menu event, so that case still has to be a real key click. A short comment at the branch should say so, because that is the one non-obvious mapping.

The modal handler is registered with `test::onNextModal` before the event is sent, so it is armed while the menu is not yet open. It probably works, but the order does not match what the user does. I would rather arm it inside the `choose` callback, right after the active popup is found to be a `QMenu` and just before Return is pressed on its first action. Then the handler is waiting for exactly the box that this key press opens. Moving it there also lets me check the parent with `EXPECT_EQ(box->parentWidget(), window.get())` inside the handler. That removes the separate `owner` variable and the check after the fact.

The content check currently requires `about` to start with the title followed by a newline, which ties the test to how I glue title and text together. It is enough that the combined title and `AboutText` label text contain "バージョン情報", `ZELMORA_VERSION`, "GPL-3.0-or-later" and `ZELMORA_HOMEPAGE_URL`. So I fold the title into the same loop over required parts and drop the separator. The failure message should print the whole collected string alongside the missing part, so a failure shows what the box actually said.

A few details stay as they are. The `choose` callback still polls every 10 ms until a `QMenu` is the active popup, and it still selects action 0 and presses Return. The window is still activated and the Help button still focused first. The test still requires that `desktop.calls` stays empty, because the About entry must not open the help file. For the `Other` case the event object gets constructed but is never sent, which costs nothing. Generated test names carry index suffixes either way, since neither version has a name generator.

The resulting test should pin down four things for each of the three triggers: a right click, the Menu key and Shift+F10 all open the context menu; its first entry opens a modal box owned by the main window; that box mentions the title, version, licence and homepage; and nothing is handed to the desktop.